Every step of reading a document reports success or failure in its own shape. Reading raw bytes yields a struct with bytes, an error code and a reason. The Word header parser yields a struct with the parsed header, a code and a reason. Loading text has its own Success and Failure factories. Each loader copies code and reason from one shape to the next by hand, which is noisy and easy to get wrong. I want one consistent way for a step to hand back either its value or a coded failure with a detail message, so that a failure passes up unchanged and callers read results the same way everywhere.

Right now `WordToPlainText` and `LoadWordText` deal with three result shapes. `ReadFileBytes` returns a `FileBytes` carrying `bytes`, `code` and `reason`. `ParseWordFib` returns a `WordFibParse` with `fib`, `code` and `reason`. The function's own answer is a `TextReadResult`, built through `TextReadResult::Success` or `TextReadResult::Failure`, and a local `Failure` helper wraps the latter. Whenever a lower step fails, its code and reason get unpacked and repacked into the next shape. The plain-text loader and the document dispatcher repeat the same dance.

The real fix is one generic result type, `Result<T>`. It holds either a value or a `Failure` made of a `FailureCode` and a `detail` string. It converts implicitly from a `T` or from a `Failure`, and offers `ok()`, `value()` and `failure()`. With that, `TextReadResult` probably becomes `Result<QString>`. A failed read propagates as `return file.failure();` and a successful one ends as `return text;`, with no conversion code. I considered keeping the per-step structs and adding a shared base, but each struct still names its payload differently. The Success/Failure factories would still be needed, so the copying would only move, not disappear. A single template removes it.

In this file, the local helper turns into `Fail(FailureCode, detail)`, returning a `Failure` that converts into the result. The name must change because `Failure` is now the type itself. Every `ReadError::X` here maps one-for-one onto `FailureCode::X`: NotWordDocument, UnsupportedVersion and Damaged. The reason strings stay word for word, so messages users see do not change. `ParseWordFib` must return `Result<WordFib>`, and that change happens in its own file. Here I read `parsed.value()` by reference and keep the rest of the piece-table walk as it is. `LoadWordText` passes `file.value()` into `WordToPlainText`.

Renaming the helper brings a risk. Any call site still written as `Failure(code, message)` no longer calls a function. It now names the type, and whether that compiles depends on how `Failure` is declared. I need to convert each return in this function to `Fail` and check the build rather than assume it. The piece-table-outside-the-stream check spans several lines and is the easy one to miss.

Other places change with this. `ReadFileBytes` returns `Result<QByteArray>`. Its open and read errors fall under `FailureCode::CannotRead`, and its last line just returns the bytes. `LoadPlainText` and `LoadDocumentText` drop the `Success` wrapping. The RTF-named-.doc path can return `RtfToPlainText` directly. The unknown-kind error is built as a `Failure` literal. Anything that reads `.reason`, `.text` or `.code` on a `TextReadResult` still needs a look, such as the UI that shows the message. Those become `failure().detail`, `value()` and `failure().code`. A code that callers switch on also now has a new name.

Tests should pin down that the output is unchanged. The Word reading tests switch from `.text` to `.value()` and from `.reason` to `failure().detail`, and the expected strings stay identical. I also want at least one test per failure route asserting the `FailureCode` and that `ok()` is false: a zip header, a Word 2 signature, a missing table stream and an out-of-range piece. I would also like a check that a failure from `ReadFileBytes`, for a folder or an oversized file, reaches the caller of `LoadWordText` with its code and detail untouched.